Kept chunks are thrown away too readily, and for reasons the user is never told. If the input is reached under another name, such as a link or a moved file, or if it is rewritten in only one place, every chunk an earlier run kept is discarded, although most were made from material that has not changed. A manifest that is cut short, or that another version wrote, is dropped without saying which. A manifest that cannot be written goes unreported. Chunks should be reused while the input still holds what they were made from, whatever it is called. Each discard should state its reason.

Today the chunk store checks the kept manifest against the current run in `mismatch`. If the input path differs, the answer is "another input". If the input identity differs at all, the answer is "the input changed". Either way the whole store goes. The path comes from `absoluteFilePath`, so a symlink or another spelling of the same file counts as a different input. Changing the head of the file, even where only one chunk's frames lie, costs every chunk and the sound as well. A manifest that fails to parse is simply not ours anymore, and the user never learns whether it was damaged or came from another version.

My plan is to give each kept file a record of what it was made from: a source stamp stored in the manifest next to its checksum. After opening, the store can then be told the current sources and drop only the chunks whose source differs. The identity used for the path check becomes canonical. The alternative the code suggests is to loosen `mismatch` so it ignores the path. That fixes renames but still wipes everything when one region changes, so I want per-chunk comparison instead. The sound is different. It spans the whole file and cannot be pinned to a region, so it stays only while the input identity is unchanged.

For unreadable manifests I want a note that tells the two cases apart. If the format name matches but the version does not, the note says "made by another version". Otherwise it says "its manifest is damaged". If `manifest.new` cannot be written, for example because something of that name is a directory, `open` should return false and `failure()` should carry the reason, rather than carrying on as though state were saved.

The tests in `keptChunks` should pin each of these cases. A manifest resized to 100 bytes must give the damaged note. A rewritten head, with part1's source changed to "changed", must keep only the manifest and part0.ogg, and `dropChanged` must return the expected list. Changing only the input path must keep everything. A directory named `manifest.new` must make `open` fail with a failure set, and must leave the kept files in place. `record` needs the extra source argument wherever it is called. The encoder tests and the manifest JSON probably need to follow.